Every save and open dialog in the program starts in the user's Documents folder, no matter where the user last saved a report or picked a scenario table. Someone who keeps reports in a project folder has to browse there every single time. The dialogs should remember the last folder used, separately for Word/PDF documents, scenario tables (export and import) and results workbooks, and start there next time. If that folder no longer exists, they should fall back to Documents or the home folder. Also, when a saved PDF cannot be opened, the message wrongly says no program for Word documents was found.

Right now ProposedDocumentPath builds every proposal from QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that is empty. AskDocumentPath asks the file dialog with that path. AskTablePath takes the same proposal and swaps the suffix for ".xlsx" by way of completeBaseName. The results export in ExcelExport_Click and the two import menus do the same thing, the imports taking absolutePath of an empty-titled proposal. Nothing records which folder the user actually chose, so every dialog starts in Documents again.

The settings side gives me StartFolder(kind) and RememberFolder(kind, file) in the options code. They are backed by zarnel.ini and keyed per FileKind: Document, ScenarioTable and ResultsWorkbook. StartFolder already checks that the stored folder is still a directory before falling back to Documents and then the home folder. So in this file I stop touching QStandardPaths at all. ProposedPath(kind, title, suffix) joins StartFolder with the cleaned FileNameTitle and a suffix. ProposedDocumentPath becomes that with ".docx". Building the name directly from the title with the right suffix also drops the completeBaseName trick. That trick would not have cut a title containing a dot, such as "Отчет 1.2", down to the wrong base name.

I'd rather not sprinkle RememberFolder calls after each getSaveFileName. I'll make two small wrappers instead: AskSavePath for saving and AskOpenPath for opening, which starts in StartFolder(kind). Each asks the dialog and then records the chosen file's folder. RememberFolder already ignores an empty path, so a cancelled dialog doesn't wipe the stored folder. AskDocumentPath and AskTablePath become thin callers that still fix the suffix afterwards. The remembered folder is where the user actually pointed. When they type "Отчет" without a suffix and we append ".docx", the folder is unchanged, so remembering before the suffix fix is fine. The results export, the tree import in frmDerevo and the scenario import switch to these wrappers with their own kinds. Tables go under ScenarioTable for both export and import, so importing starts where the table was exported. The results workbook keeps its own folder.

OpenSavedDocument currently always says no program for "Word" documents was found. A PDF can be chosen through the same dialog filter, so I check the suffix case-insensitively and put "PDF" or "Word" into the message. I'll also flip the condition into an early return so the message is easier to read.

A few edge cases remain. If the remembered folder has been deleted, the dialog would otherwise take its last component as the file name. StartFolder's isDir check covers that. A brand-new install has no key, so it still lands in Documents. Since the stored value is an absolute path from QFileInfo, relative answers from the dialog are normalised.

For tests, settings now persist in zarnel.ini in the program folder. So each test needs a fresh home, which probably means a TestHome fixture set up in init and torn down in cleanup. Expectations should compare against StartFolder(FileKind::Document) rather than DocumentsLocation. The chart export test should show that the second save proposes the folder chosen in the first. A new data row should pin the exact PDF message, and the Word row should check the full text. A dedicated test should also confirm that each kind starts in its own remembered folder.